The highlighter golden tests and the edit-restyle tests each carry their own hand-kept table of which sample file goes with which highlighter. The two tables have already drifted. The restyle test covers only a subset, and only three files get the unheard-edits case. Dropping a new file into data/input does nothing until someone edits both tables. Nothing fails if a highlighter has no whole-language sample. I want every input fixture picked up automatically, highlighted with the highlighter the program itself would choose for it. I want both suites to run over the same set, and a test failure for any highlighter that has no sample.

Today `golden_data` hard-codes 36 rows, one per highlighter, each with a class name, an input file, a reference name and `wholeSample` set to true. A second array of thirteen "constructs of real code" fixtures follows, with `wholeSample` false. The edit-restyle test keeps its own `rows` array of 23 pairs and a separate `unheard` list of three files. The two files also build their data paths differently: one from `TARNEL_TEST_DATA` plus "/input/", the other from `TARNEL_SOURCE_DIR` plus the full tests path. So there are two sources of truth for what exists in data/input and which class handles it, and they already disagree. For example, eiffel, fortran and many others are golden-tested but never restyle-tested.

The cause is plain duplication of knowledge that already lives in the data. So I'll put one listing of golden fixtures in a small shared header next to the tests and have both suites iterate it. Each entry carries the class name, input file, reference name and whether it is the whole sample for its language. The class should come from the same mapping the program uses to pick a highlighter, probably driven by data/syntax.txt. That way the test checks what users actually get, not a name I typed. A shared helper for the data directory replaces both path macros, so the two suites cannot point at different trees.

I considered just merging the two arrays into one shared static table. That still needs hand edits for every new file, and it still says nothing about missing samples. Scanning the directory keeps the test honest as fixtures are added. The cost is that the row set is no longer visible in the test source. I accept that because the row names are the input file names, which are unique within one directory and therefore safe as `QTest::newRow` tags.

Because rows are now discovered, a fixture whose extension maps to a name `CreateHighlighter` does not know must fail clearly. I'll turn the bare `QVERIFY(h)` into a message naming the input and pointing at data/syntax.txt. I also want a new slot that collects the classes of all whole-sample fixtures. It checks them against the full list of highlighter class names from the factory side and names each class that has no sample in data/input. How `wholeSample` is decided inside the listing needs a careful look. If it is wrong, this check passes or fails for the wrong reason.

In the restyle test, every fixture now gets the one-view, two-view and unheard-edits rows, not just the three chosen files. That roughly triples that suite's rows and will take longer. I think the coverage is worth it, since the unheard path is exactly where restyling bugs hide. Its file read switches to the shared data directory too. The regen path driven by `TARNEL_REGEN_HIGHLIGHT_REFS` keeps writing to `<data>/reference/<reference>.ref`. The reference names must therefore still come out as the old stems, such as "cpp" for cpp.cpp and "sh-nesting" for sh-nesting.sh, or existing .ref files would orphan.

The tests should pin down four things. Every file in data/input produces a golden row whose dump matches its reference. Every highlighter class has a whole sample. Existing references are found under unchanged names. The restyle comparison holds for every fixture in one and two views and with unheard edits.